Regex searches with catastrophic backtracking, such as (a|aa)*b on a long run of 'a', currently fail with "Loop Stack Exceeded" once the work allowance runs out. The same happens with ordinary patterns like (.*)foo on very long lines. For expressions without back-references this should never happen. Such searches should finish in reasonable time and give the same match and group positions the backtracking search would give. Expressions that do use back-references may still end with the error. Ordinary searches should stay as fast as they are now.

Right now TRegexMatcher::Run hands every search to the backtracking Executor with a budget set by StartBudget. That budget is kDefaultBudgetBase plus kDefaultBudgetPerByte for each input byte, and an Exec shares it with the ExecNext calls that follow. When the executor uses it up, or its stack goes past Executor::kMaxFrames, the search throws kLoopStackExceeded. For an expression with back-references nothing better is possible. For every other expression a linear-time simulation could reach the answer, so the error there is needless. On megabyte lines the per-byte share also lets backtracking run for a long time before it fails.

I plan to keep the backtracking executor as the first try, since it is fastest on ordinary input, and to put a LinearExecutor next to it. When the program has a linear form, in the Automatic engine mode, StartBudget drops the budget to a small trial allowance, kTrialBudgetBase and kTrialBudgetPerByte, taking the lower of each against the configured values. When the backtracker throws the loop error, Run catches it and sets linear_now_. It then repeats the search from the same `from` with the linear executor, and later ExecNext calls on that input go straight to the linear one. Any other error, the Backtracking mode, or an empty program_->linear rethrows the error. I considered running linear always, but that would slow down the common case. I considered a fixed cutoff, but that would still fail on expressions that truly blow up.

Working out groups in the linear executor costs more. So RunLinear searches with groups off and sets groups_pending_. EnsureGroups reruns the search from captures_[0] with groups on and at_from_only, and only when groups are first asked for. For this I make captures_ and linear_executor_ mutable, because const accessors such as SubExprMatchCount will call it. The rerun reaches the same match, since the paths from earlier starts that crowded out some of its paths in the first search all failed. The other group accessors also need a look, so that each calls EnsureGroups. Run has to clear groups_pending_ on every search. Both executors need NewText whenever the input changes, so I gather that into one NewText helper. The Engine enum and SetEngine let tests force one executor or the other, and HasLinearForm reports whether the linear form exists.

The existing robustness test expects the loop error on (a|aa)*b and (x+x+)+y. Those cases now need back-references added, like \1, to keep that expectation. The plain forms should end with no match. The budget test has to pin the Backtracking engine. I'd add a test on a one-megabyte line with patterns like (.*)foo and (\w+)\d that checks the match position, the length, and the length of group 1.

I'd also add a cross-check that runs generated expressions under both engines and requires equal results. The generator should also repeat nullable operands, within a bounded count, so that empty-loop handling in the linear executor gets tested.